Every scatter-gather map and unmap in the DMA space allocates and then frees a node in the region map. Under heavy send traffic this churn adds up, since it happens for every mapping. Repeated map/unmap cycles should reuse storage instead of allocating each time. Mapping behaviour and violation reporting must not change.

Today map_host places a bus range, builds a DmaRegion and assigns it with regions_[bus] = ..., which allocates a map node. unmap_host looks up the bus, reports a violation through Machine::current() if nothing is there, and otherwise erases the entry, freeing the node. Each send that maps host memory goes through this pair, so the allocator runs twice per mapping.

I want to keep extracted node handles in a small spare list, spare_mappings_. On unmap I extract the node rather than erase it, up to a cap of 256, and erase normally once the list is full. On map, if a spare exists, I reset its key and value and insert it. If the insert fails because the key is already present, I overwrite the existing value, which matches what the operator[] assignment does now. With no spare, the old path runs unchanged. This is the same pattern the other bookkeeping maps use (valid ranges, send ids), so the header probably needs spare_mappings_ declared as a vector of node handles. A test should run many map/unmap cycles and check that the regions resolve correctly, that double unmap still reports a violation, and that remapping an existing bus replaces its region.